Copying or moving a folder tree with many sizeable files is slow today. The engine copies one file at a time on the job's thread, so the walk waits on each file's data before it moves to the next one, even on disks and file systems that could handle several copies at once. Larger files should copy side by side while the walk goes on. Progress, error dialogs (including Skip All), replace questions, cancellation and rollback must behave exactly as before. Callbacks must never run concurrently, and the destination must be left clean on cancel.

Right now the engine walks the tree in stageEntry on the calling thread. For a regular file it calls stageFile, which calls copyData. That loop uses copy_file_range, or falls back to a shared buffer_, and after each chunk it bumps progress_.bytesDone and, for files larger than kChunk, calls report. The walk cannot go on until the file's bytes are on disk. So one large file blocks everything behind it, and the device sits partly idle. Folders, symlinks and the replace question are cheap, or they need to stay in order, so they are not the issue.

My plan is a task pool owned by the engine. I create it in run() for copy and for move, and hand each regular file to it as a task. Folders, links and questions stay on the walking thread, in order. Files below a threshold (kParallelFrom, 64 KiB) run inline. I could put every file on the pool, since the code would be simpler, but tiny files gain nothing from threads and only contend on the same directory. Before the end of copyItems I drain the pool, so every task is finished or abandoned before commit or rollback touches the staged lists.

Tasks need the source and destination folder fds to stay open after the walk has moved on. Today they are stack UniqueFds and get closed when stageEntry returns for a folder. So I change them to shared_ptr<const UniqueFd> (DirRef) and let each task capture them by value. copyItems reopens with make_shared when the group changes, so earlier tasks keep the old fd. The task captures node by reference. That holds because the TopItem vector and its children outlive the drain, though I should check that moveItems keeps toCopy alive until then.

Shared state needs a lock. failErrno leads to fail, which may pop a dialog and set skipAll_/stop_. progress_ changes in place and is read by report, and folders_[i].staged changes through the staged lists. I put one recursive_mutex around fail, report, a new advance helper and a new staged helper. It has to be recursive because staged calls advance, which calls report, and fail probably ends up in the sink while holding the lock. Holding the lock across the dialog is what I want: other tasks block at their next report, so only one question is open at a time, and once Skip All is answered the later failures just take it. stop_ becomes atomic so tasks can poll it without locking, and stopped() takes the lock only to set cancelled_ and stop_. The shared buffer_ goes away. Each copyData call allocates its own fallback buffer. I also cut progress reporting to one advance every kChunk bytes plus the remainder, instead of every chunk for large files. This keeps lock traffic down.

Some edge cases. A task checks stopped() before it starts, so queued work after a cancel does nothing. stageFile's error path should already remove the partial tmp on ECANCELED, but I'll confirm. A task's failure no longer reaches stageEntry's return value. I return true for "handed over", which means itemOk can now say true for a file that failed. That is acceptable only because firstError_ still records the failure, but it's worth a look in the move path. The bytesTotal change for a file that changed since the scan now takes the lock, and only when the size differs. nextSeq_ and the folders_ index are still assigned on the walking thread, and push_back to folders_ is locked so tasks never read a vector while it is reallocating.

For tests, the window tests should use files large enough to go through the pool, for example alternating empty and 100000-byte files, and check replace, skip, cancel and rollback against both paths. A new test should fill a small tmpfs so many parallel files fail, then check that the dialogs appear one at a time and Skip All answers the rest. That needs ScopedTmpfs moved into the shared test helpers. The header comment should note the pool and that callbacks are serialised.